When a regular-season win, loss or tie cannot be stored because the season index is out of range or the record byte is already at its limit, the refusal is reported, and then for a home game the home split is attempted and reported again. One bad result produces two error reports. The home count can also still go up while the total stays put. A refused result should be reported exactly once, and its home split should be left alone. That keeps the error log honest and keeps home wins, losses and ties from exceeding the totals they belong to.

Today Increment_Record_Byte returns nothing. It reads the old byte when Season_Index() is within 0..LAST_YEAR and hands old+1 to Set_Team_Yearly_Char. That setter checks the season index and the 0-127 range and refuses bad values, probably with its own report. Add_Team_Win, Add_Team_Loss and Add_Team_Tie then call it a second time for the home byte whenever bHome is set, whether or not the first call stored anything. So a full byte or a bad season yields two reports for one game. When only the total byte is full, the home byte can still climb past it.

I will make Increment_Record_Byte return whether the write took hold and have the three callers touch the home byte only on success. I would rather not re-implement the setter's checks in each caller, and I would rather not change the setter to return a status, since it probably has other callers. So success is judged after the call: the season index is in range and the stored byte now equals nOld + 1. The early return for a bad nTeam reports and returns false. The playoff win path calls the helper and ignores the result, and the playoff loss path goes through Add_Team_Playoff_Loss instead, which is fine because they have no home split.

The edge cases are a season index outside 0..LAST_YEAR, where nOld is taken as 0 and nothing can be stored, and a byte already at 127. A test should set a team's wins, losses or ties byte to 127, add a home result, and expect Errors_Reported() to rise by exactly one, with both the total and the home byte unchanged. It should also check that a normal home win still raises both bytes by one, and that a season index out of range gives a single report.